When a local path under the folder has a file or folder name containing a backslash, it gets turned into a record path in which that backslash reads as a folder separator. The record then points at folders that do not exist. Such paths should be refused, not mistranslated.

PathFrom makes `path` absolute, normalizes it, takes it relative to `folder`, and uses generic_string to get '/' separators. It returns nothing for a path outside the folder, drops trailing slashes, and returns "" for "." (the folder itself). It then loops over every character, probably to turn '/' into '\\', since records separate folders with '\\'. On a system where '\\' is an ordinary name character, a name such as "a\\b" passes through unchanged. It ends up in the record looking like two levels, "a" and "b", so reading the record back would give a different path.

I can't escape the backslash, because the record format has no escape for it. So I refuse the path: if the relative string contains '\\' after the outside-folder check, return nullopt, the same answer as for a path outside the folder. I am not sure what generic_string gives on Windows, where '\\' is a separator. It probably turns it into '/', in which case nothing there is rejected, but that needs checking. I also need to check that callers treat nullopt as "skip or refuse" and not as "outside the folder" when they report an error. I should update the doc comment too. A test should check that a name holding '\\' gives nullopt, and that ordinary nested paths and the folder itself still map as before.